The simulated XPort module can only misbehave in the same fixed way for a whole module or for all modules: silent, a wrong code on every answer, or a search answered again and again. That is not enough to test how the client side copes with one bad reply turning up at an arbitrary point in an exchange. We need the simulator to put exactly one misbehaviour in place of the N-th reply, on any module and in any exchange. The kinds are a stray answer, a wrong code, a dropped connection, a flood of replies, and silence. Tests also need to learn whether it actually happened, and to be able to name it in output.

Today the only way to make the simulator misbehave is the per-module fault, via SetFault and SetFaultAll. Faulty applies it to every reply of that module. OnQuery then writes the datagram if it is not empty, and OnData writes the reply to the socket the same way. So a fault is either always on or off. A client test cannot check that the client recovers when only the third reply of a setup exchange goes wrong.

I want a one-shot event armed with a reply count that counts every reply regardless of module or exchange. I don't want to extend the fault enum, because faults are per module and persistent. This is global and fires once. So the header gets its own enum, with sxcCount doubling as "disarmed". It also gets ArmChaos(Event, AtReply), ChaosFired() and BurstReplies = 10000, plus a name function for test output. Both the UDP and TCP paths have to funnel through one private Answer that takes a write callback and a close callback. That keeps the counting in one place.

Answer skips empty replies, so silence from a faulty module does not consume the count. It decrements ChaosLeft and writes normally until the count reaches zero. AtReply 1 therefore means the next reply. Then it clears Chaos, which disarms it, and acts.

For a search, close means nothing to close, so the UDP path passes an empty lambda. On TCP, close aborts the socket, and OnData must return straight away. If it didn't, it would go on to emit SetupWritten or move the module on a socket that no longer exists. Stray picks a code that differs from the reply's. Wrong flips a bit of byte 3.

Tests should pin down:
- the event lands on exactly the AtReply-th reply and only once;
- Fired is set;
- arming with sxcCount disarms;
- a burst delivers 10,000 copies;
- a close on TCP does not report a setup written.